The %B smoothing in the one-pass deviation kernel has a fast path for groups whose bars all have a %B. That path is split into two small helper functions, each called from one place only. A reader has to jump between the helpers and the pass to follow what happens to a group. The helpers' comment also repeats things the pass already explains. I want the fast path written directly where the pass uses it and the comments updated so they still make sense. Behaviour and the results produced must not change.

Right now the smoothed %B fast path lives in two helpers. dev_smooth_own computes a group's own part: u = x * c100, then three doubling steps that add z.step[0], z.step[1] and z.step[2] times u moved up by 1, 2 and 4 lanes with zeros shifted in. dev_smooth_carry then forms r = u + z.step[3] * sm and puts lane 7 of r back into sm. The pass calls the first once, in the stage where the band width w4 is known and all5 is set from the has mask. It calls the second once, in the output stage, when smoothing && all5. Every other group goes through dev_smooth_any. Neither fast helper is used anywhere else in this file. I would still search the project to make sure nothing else calls them before I delete them.

Each helper has one caller and is a handful of lines of vector arithmetic, so they only hide the staging. The own part is computed a stage before the carry is applied, and that split is what the pipeline design is about. With the code inline, u5 is visibly built from r4 in one stage and consumed with sm in the next. I considered merging the two helpers into one instead. That fails because their work is a stage apart, in different lambdas. Keeping them but improving the comments leaves the indirection in place. So I will inline both.

When I inline them the semantics must stay exact. u5 starts from r4 * c100, and the three shifts use the zero already defined in that scope in place of the helper's local zero. The carry keeps its order: r is computed from u5 and the old sm, and only after that is sm set to lane 7 of r. The else branch still calls dev_smooth_any with r5, the keep mask (dev_vi)(w5 != zero), a.a, c100, sm and smoothing. Adding braces around the if branch is needed now that it has two statements.

The comments need updating. The dev_decay8 comment says a group taken with its factors "(dev_smooth_own)" matches dev_smooth_any. It should point at dev_groups, the pass itself. The shared header comment for the removed helpers explained x, c100 and sm carried in every lane. The part about sm moves into the dev_smooth_any comment, which becomes the general description. The pass's own comment names dev_smooth_own and dev_smooth_carry and should refer to dev_decay8's factors instead.

No output should change. The tests should pin down %B smoothed output, checked bit for bit against a scalar reference or the previous results. They should cover series where whole groups all have a %B after smoothing starts, groups with zero-width bands mixed in, the group where the smoothing begins, and a final partial group (mm below 8). All of these should match exactly, because the arithmetic and its order are unchanged. Building with 512-bit registers available and without them would cover both the masked path and the fallback.